The trailing comments on the PistonDriver constants are aligned by hand to a single column. That does not match what the project's formatter produces, so running it causes whitespace churn. The file should match the formatter's output exactly, with no change to values or behaviour.

Today the trailing comments on the constants from kReferenceLevel through kAcousticCentre are padded to one shared column. That column reaches across kResonanceQ and kBreakupQ, which carry no comment. The formatter, probably the project's clang-format settings, only aligns comments on consecutive lines that each have one. A comment-less line ends an alignment run. So kBreakup stands alone and takes the minimum two-space gap. kThermalLimit, kExcursionLimit and kAcousticCentre align only among themselves, two columns to the right of kAcousticCentre's initializer.

I will simply accept the formatter's layout rather than add comments to kResonanceQ and kBreakupQ to keep one long run, or fence the block off from formatting. Neither would be worth it for a whitespace-only issue. The constant values and comment texts stay exactly as they are. Other files get the same treatment, such as the SpmPolar field comments and the beam XML generator test. No test needs to change. The only check is that the formatter reports nothing left to rewrite and the existing suite still passes.